When a business object walks many rows, each new row repeats the same data-set work. It looks up the same few columns by name again: the key and master columns. It also sets and checks a range on the parent key. Each of these calls goes through name normalisation, hashing, value conversion and generic QVariant comparison, even though the name or the whole-number key is the same as before. These lookups and range calls should cost much less when a name or an integer key repeats. Results must stay exactly as they are, including misses, padded names and layout changes.

Today `FindField` does the full lookup on every call. It trims the name when it has surrounding spaces, builds an ASCII-uppercased copy, probes `layout->ByName`, and on a miss scans `Defs` with a case-insensitive compare. `SetRange` sends every value through the column's `Convert`. Its start/end comparison and `RangeIs` handle Int/LongLong either by `toLongLong()` or by the QVariant `operator!=`, which goes through the metatype. None of this is wrong. It is simply repeated for every row when the caller asks for the same few names and the same single parent key each time.

For `FindField` I want a small memory of recent answers, not another hash. Hashing the name would cost about as much as the `ByName` probe it is meant to skip. Callers usually pass the very same QString object, such as a member name or a literal, so I can compare by identity: same `constData()` and same size. That is only sound if each remembered entry keeps its own copy of the QString. Holding the copy keeps the buffer alive and shared, so no other text can reuse that address, and a write to the caller's string detaches it. Strings wrapping raw data that the caller later rewrites would break this assumption, so that case probably deserves a look. Eight entries with round-robin replacement is enough for keys and master columns. I record misses as well, as index -1, because asking for an absent column is also common. Null names are never stored, since a default QString has no storage to compare.

The answers belong to one layout, so I also hold the `shared_ptr` to the layout they came from. When `d->layout` is a different object, I clear the entries before probing. Holding it also stops a freed layout's address being reused and matching by accident. The lookup itself is reshaped to produce an index first. The hash, then the linear fallback, each set the index; one exit stores it and returns `Fields(index)` or nullptr. A padded name is remembered under the caller's original string, not the trimmed copy, which is correct because identity is checked against what the caller passes. `FindField` is const, but the memory lives behind `d`, so no `mutable` is needed.

In `SetRange`, converting a value that is already a non-null LongLong for an `ftLargeint` column, or a non-null Int for an `ftInteger` column, should give back the same value. So I pass it through untouched. Everything else, including nulls and mismatched types, still goes through `Convert`. I guard the `Defs` access with the layout pointer and the field's bound. The comparison of the new range against the current one, and the check in `RangeIs`, read the int or qlonglong in place once both sides have the same whole-number type. `RangeIs` already excludes nulls before that branch. In the `SetRange` comparison, `constData` of a null Int variant should still point at a zero value, but that is worth confirming.

The callers hand the same list in twice, so constructing one `QVariantList` and passing it to both `SetRange` arguments and `RangeIs` pays off.

Tests should pin several things down. Repeated `FindField` calls with the same string return the same field. Equal text held in different strings still resolves. A missing name keeps returning nullptr. A padded name resolves as before. Once the field defs change and a new layout exists, the old answer is not returned. For ranges, an Int key on an integer column and a LongLong key on a largeint column filter exactly as converted values did. A QString or double key still converts. `RangeIs` stays true for an identical key and false when either end differs.